The system tests can only read what the service prints on the first output interface. When a level comes out blank there, for example a sigma-w withheld or a class letter printed beside a blank sigma, a test cannot tell why: it never sees the values as evaluated or the status lines behind them. I want a test to be able to read a second, diagnostic view of the same run on the other interface, lined up block by block with the averaged blocks it checks. I also want to read a level's class letter from the DC line, so tests can check that the letter appears only where its sigma-w does.

Right now `Measure` writes one `oflags.<line>` value per entry in `RunOptions::n1_flags`, always the n1 bit. It starts a single `ReadInterface` on `ports[1]`, which stops once `CompleteAveraged` says enough blocks ending in `o.last` have arrived. Then it splits the parsed blocks into `blocks` and `full`. Nothing else is read during the run. A test that sees a blank cell on n1 has only that blank to go on. A second run with other flags is not a fix, because the spectra and the evaluation differ from run to run, so the diagnosis has to come from the same run.

I'll add `n2_flags` to `RunOptions`, naming the lines to select on interface 2, including the status lines so that it carries every value as evaluated. I'll also add `n2_last`, the id of the last line of n2's averaged block, defaulting to "ER5", since completeness on that interface is judged by a different closing line than n1's. When `n2_flags` is empty nothing changes. No second reader starts, and `diagnostic` and `diagnostic_raw` in `Measured` stay empty.

The flags need care. A line wanted on both interfaces cannot be written twice, because the second write would drop the n1 bit. So I'll gather the selections in a map from line name to bits, OR in `n1` for each n1 flag and `4u` for each n2 flag, and write each name once. Lines picked only for n1 are written with the same value as before.

The second reader has to start before `Svcctl({"start", "Vandor"})`, like the first, or it could miss the opening blocks. So it runs as a `std::async` future on `ports[2]` with its own `enough` test built on `n2_last`. It shares the `cancel` flag, so a failed start releases both readers. I'll collect its result only after `reading.get()` and only if the future is valid, so the path without n2 is untouched. The timeout stays the same as n1's, the longer value under sanitizers.

To line the views up, I'll match by stamp and not by position. n2's first block may be partial, or one may arrive a little early or late, so indices would drift. For each block in `full` I'll push one entry into `diagnostic`: n2's averaged block with the same stamp, or an empty `Block` if none came. That keeps `diagnostic` the same length as `full`, so a test can index both the same way and see a missing n2 block as empty instead of going out of bounds.

For the class letter I'll add `ClassLetterAt`, which finds the "DC " line in a block and returns the sixth character of the level's six-wide cell after the three-character label. It returns a space when there is no DC line or the line is too short to hold that level. A test can then check, per level, that a letter shows on n1 only where n1's S 3 shows a sigma-w, and use the n2 diagnostic block of the same stamp to explain any blank. A test of the harness itself should pin down two things: a line selected on both interfaces reaches both, and `diagnostic` lines up with `full` by stamp, with an empty entry where n2 had no matching block.